The subscription link field in the main window shows an example link, but that example uses the window's own built-in default host instead of this build's web cabinet. Users of a given deployment should see their own cabinet address in the example, while tests and tools that load the window should keep its default.

Right now main loads the QML engine, takes the first root object as a QQuickWindow, and looks up the Controller inside it. Nothing tells the window which deployment it belongs to, so the link field's example falls back to the QML default. The deployment header already carries the cabinet host as a build constant, deployment::kCabinetHost. The simplest route is for main to push that constant into the window. Only main does this, so tests and tools that load the window elsewhere keep the default automatically.

The obvious alternative is an initial property on the engine. I'm not taking it, because a window that lacks the property fails to load. Instead I set the property after load, and only when the window is non-null and property("cabinetHost").isValid(), so a window without it is left alone. I do this before the first frame is drawn, next to the Controller lookup. I still need to check that the QML declares cabinetHost as a string property on the root window. A test should confirm that the example text follows the property and that a window without it still loads.